The SketchUp component selection dialog looks flat. Its image buttons (expand, collapse, refresh, the web and part searches, the view presets, placement, rotation, camera, wireframe, zoom, the height buttons and spray) do not react when the pointer passes over them. None of them tell the user what they do. The dialog also has no window icon, and neither does the part search dialog it opens. Users have to guess what the toolbar-style buttons do. The buttons should highlight under the pointer, the search and expand/collapse buttons should show short tips, and both dialogs should carry the component library icon.

Today `cl_skp_lib_select_dlg::OnInitDialog` calls the base `OnInitDialog` and sets the title from the application name. It loads the 40 PNGs into `m_images` and then restores placement and view mode from the registry. The image buttons stay plain dialog controls, so nothing tracks the pointer over them and nothing supplies tip text. No icon is ever sent to the window. The framework already has `CHoverButton`, a `CBitmapButton` that tracks the mouse in `OnMouseMove` and accepts `SetToolTipText`, so the work is mainly wiring it up.

I'll keep the 25 control ids in one table, `component_hover_button_ids`, with a matching array of `CHoverButton` members in the dialog. The count goes into a constant in the header. At init I subclass each id, but only when `GetDlgItem` finds it, because a template may lack some controls and subclassing a missing one would fail. A second small table pairs four ids with their texts: "Find part", "Search for part...", "Expand selection" and "Collapse selection tree". Tables are simpler than 25 separate `DDX_Control` calls, and a test can check them directly. I also considered deriving the button list from the `m_images` indices, but the mapping between pictures and buttons isn't one to one, so an explicit id list is clearer.

To find a button by id I'll add `hover_button(int id)`. It searches the id table and returns the wrapper only if it actually holds a window (`GetSafeHwnd`), otherwise null. That way callers, including the tip loop, never touch an unsubclassed wrapper. `SetToolTipText` takes a `CString` pointer, so I build a local `CString` from the `const char*` for each tip.

There is a catch with owner draw. Once subclassed, a `CHoverButton` that has no strip bitmap would still answer the reflected `WM_DRAWITEM` through `CBitmapButton`, which would leave the button drawing nothing. So `CHoverButton::OnChildNotify` should return FALSE for `WM_DRAWITEM` when `strip` has no handle, letting the parent keep painting it. The hover behaviour also needs `WM_MOUSEMOVE` to reach the subclassed control's `PreTranslateMessage` through the framework chain, and that deserves its own check.

For the icon, both this dialog and `cl_skp_part_search_dlg` should load `IDI_COMPONENT_LIBRARY` with `LoadIconA(nullptr, …)` and set it as both big and small. The platform layer needs `WM_GETICON`/`WM_SETICON`, the `ICON_*` constants, `ICONINFO`, `LoadIconA`, `GetIconInfo` and `DestroyIcon`. It also needs `zev_register_painted_icon` so the module can author the icon, plus `CWnd::SetIcon` and `GetIcon` wrappers. Loaded icons are shared handles that live for the whole process, so the dialogs don't destroy them. Whatever registers `IDI_COMPONENT_LIBRARY` still needs a look.

Tests should pin down several things. Loading the same id twice returns one handle, an unknown id gives null, and registering an id twice fails. `GetIconInfo` returns colour and mask bitmaps where transparent pixels are set in the mask. `SetIcon` returns the previous icon, and `ICON_SMALL2` falls back to the big icon. The UI dump reports the icons. Finally, a hover over a subclassed control delivers exactly one mouse move to its `PreTranslateMessage`.